When the program ends after a call, the mailer windows post their logs as they close. That can create an area such as REPORT, or change another list, and trigger a save. If such a save lands while the mailer profiles are being freed, the registry can end up with only some of the profiles, or with some list half gone. The end of the program should always leave every profile and every list in the stored configuration, whatever the windows do as they close. Anything the windows add before the last save should be kept.

The mailer profile tests build profiles from the stored configuration and use a fake window that records calls, but nothing yet exercises the end of the program. At the end, a mailer window's last act is to post its log, and posting can create an area and save. If that save runs while the profile list is partly freed, it probably writes the profile list as it stands at that moment, which is fewer than were there. The same goes for any other list that is only partly torn down.

The order I want at the end is this. First the windows close through the profiles' CloseWindows, so any area they create exists while everything else is whole. Then comes one last save, SaveAndClose, which writes every list even if a change bracket is still open. Only after that are the profiles freed. After the last save, the store refuses further saves: it writes nothing and logs "not saved". A save triggered by a window that only goes during FreeMailers therefore cannot overwrite the full registry with a partial one. I am not relying on wrapping the shutdown in BeginChanges/EndChanges, because an open bracket is exactly what must not hold back the final write. Closing windows without their log is also out, since the log and the area it creates are wanted.

For this file I need a fake window that runs an action when it is destroyed, the way a real mailer window posts its log. The test then covers two cases. In the first, the windows are closed before the last save: Window() is null for the profiles, both windows' actions run, and the area created by the second window is in the reloaded configuration. In the second, the windows are still there when the profiles are freed: their actions still run (closed reaches 2), but the areas they create come after the last save, so AREA2 is absent on reload. In both cases the reload must give back both profiles, with the second one still named "Line 2". That is the property that matters.

Each case has to start from an empty registry, so I remove the registry file first, which needs cstdio. The window factory has to be reset to null before reloading, so the reload makes plain windows. The destructor action reaches the store through a pointer set right after loading. Companion tests in other files cover the store refusing saves after the last one and a full application exit after a call, with and without REPORT already present.